Decimal formatting always rounds from a 15-significant-digit text of the value. That is fine for result text, but some searches need more decimals than 15 digits hold, so the value they read back can drift from the double. They need a text that reads back as the same double, and result text must stay unchanged.

Today FormatDecimals writes |x| with snprintf "%.14e", keeps 15 significant digits, and rounds that text to the requested decimals. It returns a QString, which is what result lines want. But a search that formats a value and parses it straight back loses whatever lies past the fifteenth digit, so at many decimals it can step onto a neighbouring value. I will give FormatDecimals a significant-digit count that defaults to 15, so every current caller keeps its text. I will add an ASCII std::string variant that the searches can read back without going through QString. I will also add ShortDecimals, which says how many decimals x's 15-digit text has, but only when that text reads back as x exactly; otherwise it returns -1.

The digit extraction moves into one helper built on std::to_chars with the significant-digit count clamped to between 1 and 17. That keeps it out of printf's locale. The QString version becomes a thin wrapper over the ASCII one. Non-finite x still gives an empty text and zero still gives 0 decimals. Tests should check that the default output stays the same, that 17 digits round-trip exactly, and that ShortDecimals returns -1 for values like 0.1+0.2.